The command-line tool can only run one conversion by passing the engine's raw arguments through. It has no way to convert with one of the program's presets, and no way to list which presets exist. I want a way to list the presets, as readable text or as JSON. I also want "convert -p ID" to apply a preset to files or folders, while the old raw-argument form keeps working. Separately, the tool only finds its FFmpeg libraries in a "LibAV" folder beside the executable. Once it is installed under a prefix, with the binary in bin and the libraries under lib/quorvel, it cannot load them.

Right now the command table has two entries, "info" and "convert". Convert ignores both streams and hands every argument straight to RunConvertCommand, which prints its own progress. LoadLibrariesBesideProgram always loads kProbeLibraries from ProgramFolder() + "LibAV". If that fails, it returns the loader's LastErrMsg. That covers probing. A preset conversion probably needs a different set of libraries, and an installed layout puts LibAV somewhere else entirely.

For the new convert behaviour, I'd rather not add a separate command name. Existing scripts rely on "convert ..." passing through to the engine, so I keep that path. I switch to preset mode only when the arguments contain "-p" or any word starting with "--". The scan stops at "--", so anything after it is treated as a file name. Because "--" itself starts with "--", a lone "--" still counts as a preset-mode marker. The catch is that an engine argument that happens to be "-p" or to start with "--" would now be claimed by the preset path. That needs checking against the engine's own option syntax.

In preset mode I pass AOut and AErr, plus a flag saying whether live terminal output is appropriate, to RunPresetConvert. The flag is true only when AOut really is std::cout, stdout is a tty, and TERM isn't "dumb". Output redirected to a string stream in tests, or piped, therefore stays plain. That needs <cstdlib> and <iostream>. I also register "presets" in the command table and declare Presets in the header. The usage text for convert becomes multi-line so it can describe both forms. Whether Usage prints multi-line help cleanly is worth a quick check.

For library loading, I split out LibAVFolder(AProgramFolder). It returns the beside-the-program "LibAV" folder if stat says it is a directory. Otherwise it tries "../lib/quorvel/LibAV" relative to the program folder. If neither exists, it returns the beside path anyway, so the loader's existing fallback to the system search still happens. I considered making the loader search several paths itself, but keeping the choice in the CLI leaves the loader unchanged. LoadLibrariesBesideProgram gains a TLibraries parameter so the preset path can request its own component set. The old one-argument overload forwards to it with kProbeLibraries, so Info is untouched. The header therefore needs FFmpegLoader.h for TLibraries.

Tests should pin down LibAVFolder's three outcomes using temporary directories: beside present, only installed present, and neither present. The argument after "--" must not be inspected, so "convert -- --x" still enters preset mode because of the "--" itself, as does "convert a -- -p". Plain engine arguments must still reach RunConvertCommand. Preset mode given a non-cout stream must get terminal set to false. The one-argument loader overload should behave as before.